The dump rewriter assumes a backslash always escapes. Dumps whose header sets NO_BACKSLASH_ESCAPES in the SQL mode are therefore misread. A literal ending in a backslash looks unterminated, serialized string lengths are counted wrongly, and matches that follow a backslash are skipped as escaped. Such dumps should be read the way the client and server read them, with a backslash as an ordinary byte. Separately, a long line cut into pieces for parallel rewriting must still give byte-for-byte the same output as the same line rewritten whole, including how invalid serialized lengths get repaired.

Today the whole-line path, rewriteScanned, runs the scanned line through every translation in turn. Long lines are cut at row boundaries (the "),(" between rows) and the pieces are handed to threads. If a translation the line goes through finds nothing in a piece, the piece is left alone, unless a serialized length in it is wrong. In that case the piece asks the whole line for the first translation it goes through and repairs with that one. The bookkeeping for this is m_firstRepairs, m_repaired and a third spill slot, m_spill[2], which holds a piece whose lengths have been repaired. Everywhere, the quote and length logic treats "\" as an escape. The length counter's closingAt and openingAt accept a backslash before the closing or opening quote, and dropEscaped throws away matches that sit inside an escape sequence.

For a dump whose head turns on NO_BACKSLASH_ESCAPES, all of that is wrong. Where literals end, whether a serialized length holds, and which matches count all depend on the quoting. So the quoting has to be known before any translation is prepared. I plan a prepare(sqltext::QuoteStyle) that builds the translations for that style. Each prepared pair then carries whether backslashes count. dropEscaped can check that on the first pair, and the length counting takes the flag through closingAt, openingAt and LengthCount. Passing the style per prepared translation is better than a global switch. It keeps the parallel workers independent, and a piece carries everything it needs.

The piece rule has to be rethought as well, because its promise is that a piece comes out exactly as the whole-line rewrite would leave it. The whole-line walk repairs broken lengths at each translation that walks the line, not only at the first. I want a single rewrite routine, throughTable(line, out, state), used for every kind of line. Pieces then follow the same steps instead of having special cases. Under the new rule, a translation that finds nothing in a piece only repairs the lengths there that do not hold. The piece's own next translation would repair them the same way anyway. After the piece's last translation, lengths that still do not hold are repaired only if the line goes through a later translation. The line is asked that once, through lineGoesThroughAfter. beginPiece, endPiece and pieceDone keep this state together with m_pieceHolds and m_line. m_record lets throughTable note what it would apply without writing anything. spillStep performs one translation of a mapped text from one spill slot into the other, so two slots are enough and the third goes away.

Cutting also needs a precondition I had only implied. No search or replacement text may hold a quote, a backquote, a comment mark or an escape left open. Otherwise a translation could shift where literals begin and end, and cuts made on the original bytes would stop matching the rewrite. When that condition fails, the line is rewritten whole by one thread while the others wait, as before. I still need to check that the code deciding whether a line can be cut actually enforces this, and that it uses the dump's quote style.

Edge cases I want to cover. A literal ending in "\" with NO_BACKSLASH_ESCAPES, where the quote after it closes the literal. A serialized body whose length holds under one style but not the other. A private token, which dropEscaped leaves wherever it stands. A piece with broken lengths where only a translation later than the piece's own last one touches the line. A piece that goes through no translation at all.

Tests should check several things. Cut-and-parallel output must equal the whole-line rewrite for lines with wrong serialized lengths. That must hold whether the line's later translations hit the piece or not, and in both quoting modes. A dump that sets NO_BACKSLASH_ESCAPES in its head must keep matches that follow a backslash and compute lengths with the backslash counted as one byte. The same bytes without that mode must behave as they do now.